When a user-supplied name is written right-to-left (Arabic or Hebrew, for example), it can reorder the surrounding French words and punctuation inside the guillemets. The replace-configuration confirmation in this file needs fixing. So do the other confirmations and messages that quote names. The fix must not alter text that is already left-to-right.

Today questionRemplacerConfig quotes nomActuel by wrapping std::string(nomActuel) between « and » and following it with the rest of the French question. If the configuration name holds strong right-to-left characters, the bidirectional algorithm can pull the closing guillemet, and maybe the newline segment, into the RTL run. The user then reads a garbled question. The rest of the codebase is being given a shared helper in model/bidi.h, texteIsoleSiBesoin, for exactly this. I use it here instead of inserting isolate characters by hand. That keeps one rule for deciding when isolation is needed, so plain Latin names stay byte-identical.

The helper takes a string_view directly, so nomActuel goes in without the std::string conversion. The edge cases are an empty name, a purely LTR name (output unchanged), and a name that already contains directional controls. A test should pin down that an ASCII name produces exactly the current text. It should also check that an Arabic name comes back wrapped in isolates, with the closing guillemet outside them.